The bank selector panel breaks in small windows. When the window is narrower or shorter than the panel's natural layout, bank, category and OK buttons run past the window edge or end up on top of each other, so some can't be clicked. The OK button's current nudge to stay in reach just moves it onto the category buttons. Every button should stay whole, separate and clickable at any window size the editor allows. The model artwork should never show only partly, cut off under the buttons.

Today `BankComp::layout` places every child at fixed pixel positions. Bank buttons sit at x 102, the grid at 202, the loaded-data LED at 446, and category buttons in four columns from 582, 78 apart. Only two things adapt to the window. The grid's height comes from `gridHeightFor(height)`. The OK button's x is clamped between 0 and 816 at `width - 78`. In a narrow window that clamp drags the OK button left onto the category columns, and nothing keeps the other buttons inside the width. `paint` also draws the model word and number at fixed spots, so on a short panel they are clipped part way.

Rather than reflowing each group, I keep the full-size layout and shrink it uniformly. The header gets the full area every button needs, 894 by 330. 894 is where the OK button at 816 plus 78 ends. The scale is the smaller of the width and height ratios, clamped to between 0.1 and 1. The floor keeps an empty area from dividing by zero, and the cap of 1 means a large window never enlarges anything. I lay out against the height divided by the scale, so the grid still fills the panel in full-size units. The OK button goes back to its plain x of 816, and every child gets the same scale transform. In `paint` I apply the same scale and draw each image only if its bottom (320+43 and 380+36) fits the unscaled height. That way the artwork shows whole or not at all. A `getScale` accessor exposes the factor.

The test should walk a spread of sizes: the minimum, around the 894 threshold, tall, very wide and large. For every bank, category, file, MIDI, presets and OK button, it checks that the on-screen bounds lie inside the window. It also checks that they don't intersect each other, stay at least 12 px tall, and that hit-testing near each corner and the centre finds that same button.